Several test files each carry their own private copy of a small helper that writes a file into the scratch machine's host folder, creating parent folders as it goes. Some files also carry a matching helper that reads a file back. These copies are identical and drift-prone, and every new test file that needs them adds another one. I want one shared test-support helper for writing and reading host files that every test can use. Then the copies go away, and any later fix to how test files are written happens in one place.

Right now this pending-renames test file defines a local `write` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the content through a binary `std::ofstream`. The system-programs tests, the sha256 verify tests and the download storage tests each carry the same body word for word. The storage tests also carry a `read` that slurps a file through an `istreambuf_iterator`. Nothing is wrong with these helpers on their own. The trouble is the duplication. A change such as reporting a failed write would have to be made four or more times.

I'm moving them into a shared support header next to `scratch_machine.h`, with the functions in `knt::test`. Each test file then pulls them in with using-declarations, the same way it already pulls in `ScratchMachine`. I'm naming them `write_host_file` and `read_host_file` rather than keeping `write` and `read`. Bare names like those at namespace scope invite clashes with POSIX `write`/`read` and with production functions in namespaces such as `platform`. I'm declaring both names in every file for uniformity, even where only one is used. The call sites stay the same apart from the name, so parent folders are still created, as in the nested `C:\App\full\f.txt` and `.download-cache` paths, and the writes stay binary. The storage test needs the `"resumed\0\0\0"` comparison to keep working, so reading must keep embedded NULs.

Other files have to change too. In the storage tests the include of `platform/storage.h` becomes `platform/file.h`, which still needs a look to confirm it supplies what those tests use. Any further tests with the same local helpers should probably switch over as well. The shared helpers need no test of their own. The existing tests already cover them, because they must pass unchanged once they call the shared versions.